The colour type and paint helpers now belong under the platform layer, next to the other platform code such as the stream support. The report view declarations still use the old `paint` namespace, so the report engine no longer builds. It should build again with unchanged colour defaults.

Inside `marlune::report`, this header pulls in the colour type with `using paint::TColor`. The default `FrameColor` and `FillColor` of a view are written as `paint::clBlack` and `paint::clNone`. Those names resolve only while `paint` sits directly under `marlune`. Once it lives in `marlune::platform::paint`, an unqualified `paint::` from inside `report` no longer finds it. I could add a namespace alias `paint = platform::paint` inside `report` and touch nothing else. That would hide which layer the colours come from, though the postcode list, which now sits in its own namespace, would still see the alias through its `using namespace marlune::report`. I would rather qualify each reference as `platform::paint`.

I keep the `TColor` using-declaration. Report code and its tests probably still write `TColor` unqualified, and memo highlights, shape drawing, bubble styles and test helpers need the same requalification. The defaults have to keep their values: black frame, no fill. Tests should pin three things. A view's colours must survive the stream round trip. A `clNone` fill must paint nothing. A `clWhite` fill must leave no ink on a white page.